The journal keeps each fueling as raw record bytes. Every consumer must then decode those bytes itself, choosing the Normal or Fid layout by the entry's type. The journal has two Registra overloads, one per record kind. The quarantine code keeps its own field struct and rebuilds the fields from the raw bytes. This duplicated decoding lets the two kinds drift apart, and it makes the journal awkward to use from the new reader. The journal should hold and hand back a whole fueling of either kind, keep the bytes exactly as the driver returned them, and keep its file format unchanged.

Today a TEntradaDiario carries a QByteArray Registro plus Normal() and ComFid() helpers that reinterpret those bytes. TDiario::Registra has two overloads that copy Bytes() of a TAbastecimento or a TAbastecimentoFid into Registro. When the journal is loaded, Carrega hex-decodes the fifth field. It checks the size against TAbastecimento::Tamanho or TAbastecimentoFid::Tamanho, depending on whether the type is N or F, and only then takes the Id from the decoded record. The quarantine repeats this split in its own TCampos.

I want the entry to hold a TAbastecimentoLido, which keeps its Bytes and knows its Forma. Linha then writes Abastecimento.Bytes as hex, so the line format stays the same: " N " or " F ", then "R " or "P ", then the hex. Carrega hands the hex to TAbastecimentoLido::DosBytes, giving it the form picked from the type, and treats the result as validity. It takes Id from the decoded fueling. That moves the size check into DosBytes, which I need to confirm still rejects a wrong length for each form, so that a torn or corrupt line is still refused. One subtlety: e.Id is now assigned even when valida is false. I need to check that an invalid entry is reported and dropped, not used, so that a default Id never matters.

A single Registra(const TAbastecimentoLido&, bool) replaces the two overloads, and it derives Tipo from Forma. I prefer this to keeping two overloads that merely wrap the new type. The caller already holds a TAbastecimentoLido, and one entry point cannot pick the wrong kind. The header changes to include AbastecimentoLido.h in place of Registros.h and drops Normal() and ComFid(). Every user of those helpers or of Registro must switch to Abastecimento. This covers the quarantine's Campos, its Linha and its Le parsing, and the reader's EntradaLida, which now assigns the TAbastecimento straight into Abastecimento. I should check that this assignment converts implicitly and sets the Forma to Normal. An ID-only entry leaves Abastecimento empty, so the quarantine prints "-" for its bytes, as it did for an empty Registro.

Tests should round-trip both forms through Registra, Linha and Carrega. They should check that the bytes, Id, Tipo and Relido come back equal, and that a journal line written before this change still loads. A hex field whose length is wrong for its declared type must still be reported as invalid. An ID-only line must keep loading with its Id and its Sequencia.